The run-count column in the scheduler's event list is fixed at its 45-pixel design width. With larger or wider fonts its header caption gets clipped. The column should stay at least the design width but widen when the font needs more room, and the saved maximized widths should keep whatever width the column actually ends up with.

Today the test EachWindowStateKeepsItsOwnColumnWidths assumes column 10 of eventListViewII is exactly 45 pixels. It expects "45" to be written under MaximizedColumnWidths/Column10 when the window exits. That hard-coded figure only holds when the font fits the caption inside the design width. The fix, which lives in the window code and probably where the column widths are first applied, should grow that section to fit the caption's measured text width and never shrink it below 45. I am enlarging to fit rather than stretching the whole header, so the other columns keep their saved widths, like column 1 at 120 and column 2 at its 159 design width.

The test can't know what the font will measure, so it should read the actual section size before showing the window. It asserts that the width is at least 45. It then expects that same value as a string in the ini after Exit1Click. This pins down both rules: the width never drops below the design width, and the widened value is what gets saved.